Quitting the app while the fan device has stopped answering takes far too long. A poll or refresh that is stuck inside a device call holds up shutdown, because the state waits for every background task to finish before it goes away. On SIGTERM or a normal quit, the app should still flush history and settings and try to hand the fans back to automatic. It should then end promptly, without waiting on the hung device. The exit restore itself should also stay within about one second overall, not a second for the gate plus more for the reply.

The AppState destructor cancels the service work, clears servicePool_ and waits for it. It then calls pool_.waitForDone() with no limit. pool_ is a QThreadPool member that holds polls, refreshes and daemon requests. Each device call can wait seconds, and a stalled device makes that wait grow, so a poll stuck there holds the destructor and with it the quit. restoreAutoOnExit also has two separate waits in a row. It closes the command gate for up to a second, then calls trySend with its own timeout of kExitRestoreTimeoutSeconds. Together these can exceed the second I intend for the restore.

I can't just shorten the wait and then destroy the pool. A QThreadPool member is destroyed along with AppState, and its destructor waits for running tasks anyway. Forcibly stopping threads isn't an option either. So I make pool_ a heap pointer and wait on it for at most kAbandonWorkAfterMs. If the work finishes in time, I delete the pool. Otherwise I leak it on purpose and set a file-level atomic flag, which AppState::backgroundWorkAbandoned() exposes as a static. Leaking is acceptable because the workers hold their own references to the services and only a QPointer to AppState. A worker that returns late finds the weak pointer null and simply drops its result. runInBackground and the SerialLatestSender construction switch to dereferencing the pointer.

A leaked pool is not enough on its own. At process end, static destructors and QApplication teardown would still tear down what the stuck thread is using, and something could still block. So the program entry point scopes the KelvaneApp instance in its own block. After that block ends, and only when backgroundWorkAbandoned() is true, it flushes stdio and calls std::_Exit with the exec status. By then the fans have been handed back and history and settings are written. I'll note in a comment that the kernel releases the instance lock. When nothing was abandoned, the return path stays as it is.

For the restore, I compute one steady_clock deadline, kExitRestoreWait from after the history is persisted, before closing the gate. The gate's close uses the same duration. The setAuto send gets HelperExchangeHooks whose abandoned callback reports when the deadline has passed. Once the request is written the daemon has it, so giving up on the reply after the shared budget is fine. I still need to check that trySend accepts hooks in this form and that it honours abandoned while waiting.

There are edge cases to keep in mind. A pool that finishes inside the 250 ms is deleted normally, so tests that create and destroy many states don't leak. The flag is process-wide and never cleared, which matches its meaning that something was left running. Tests that leak a pool will set it, but only the real entry point acts on it. Work that finishes after AppState is gone must not touch this object. The weak pointer covers that, but I should confirm deliverToMain checks it.

Tests should cover two things. First, on the device, stall the device process, start a poll, wait briefly, and reset the state. Destruction should return while the poll still holds the injected hardware reader, seen as a use_count above one. After resuming the device, the count should drop back to one. Second, for the whole program, stall the device after the fans are forced and let a timer poll enter it. After SIGTERM, the process should exit cleanly within the test's timeout with its history written, while the device is still stopped.